The test suites that drive real disk operations have grown to the point where many parameter rows repeat what a neighbouring row already covers. Each row is a full run against real folders, so the duplicates cost time on every build without guarding any extra behaviour. I want the runs and failure suites cut down to one representative case per distinct behaviour: every operation kind, every attribute and every failure reason still exercised.

DiskRunTest takes RunCase rows that combine an operation (in place, copy, move, move across file systems), whether the time is kept, which attribute boxes are ticked, and the expected attribute mask. DiskFailureTest pairs an operation with a Trouble kind and an expected code. Each row sets up and tears down its own files, so redundant rows are pure cost. InPlaceTimeAndReadOnly checks the time and the first attribute box, but the time path is covered by the other time rows, and the first box is ticked in CopyAllAttributes and MoveAcrossFileSystems. MoveNoAttributesChosen expects a plain file, as the bare InPlace row does. Among the failures, an existing target is already caught for in-place and copy, and a read-only target for move, so MoveOntoExisting and CopyIntoReadOnly add little. This probably holds because the checks come before the operation differs, but I should confirm that before dropping them.

I am deleting rows rather than collapsing them into one test or marking them slow, because the table already lets each surviving row name its case. After the trim, every Op value still appears in the run suite, every attribute index 0 to 3 is still ticked somewhere, and every Trouble kind still appears in the failures. The remaining rows stay unchanged, and their labels stay unique so the name generator still works. The same pruning goes into the rename, copy, mount, stamp and mkdir suites, including the now-unused includes in the mkdir test.